Subscription categories and other names read from the INI file currently go to the server re-encoded, not as the bytes the file holds. When a file is not valid UTF-8, such as one with Latin-1 umlauts or C1 bytes, a name like "Börse" can reach the server differently from how the file spelled it. Any key, section name or value read from the file needs to be sent out byte for byte as written, whether the file is UTF-8, single-byte or plain ASCII.

Today `Decoded` strips a UTF-8 BOM and tries UTF-8. If that fails, it falls back to `QString::fromLatin1`, and nothing remembers which path was taken. Callers that need bytes again can only guess an encoding, and guessing UTF-8 for a file read as Latin-1 turns every high byte into two bytes. I will have `Decoded` report through an out-parameter whether it fell back, keep that in an `FLatin1` member set during `Parse`, and add a `Bytes(const QString&)` method that encodes with the same codec: `toLatin1` or `toUtf8`. Both round trips are exact. Latin-1 maps each byte to exactly one character, and valid UTF-8 encodes back to itself. I prefer this to storing raw byte copies of every key and value, because it leaves the parsed structure as it is.

The BOM is dropped either way, which is fine because it is never part of a name. The Latin-1 test cases should include C1 bytes such as 0x80 and 0x9F, since they are the bytes most likely to be mishandled. Tests should check single-byte, UTF-8 and ASCII files for both a key and its value. The connection code that sends categories probably still needs to switch to `Bytes`, and its test should check that the exact file bytes go out.